The scenario interpreter tests for the arithmetic, flag and jump instructions are written as raw byte sequences built with Code().b(...).w(...). A reader has to know opcode numbers such as 8 for ADD or 27 for JUMPNF to follow a case. The jump cases also patch target addresses by hand inside one loop, and each case there is not reported on its own. I want these tests written as readable scenario assembly, with mnemonics, named variables and labels, so that reviewers can check them at a glance. Every jump case should also show up as its own named test.

Right now the Arithmetic and FlagInstructions suites are parameterised over two near-identical structs, ArithmeticCase and FlagCase. Each one holds a name, a Code byte builder and an expected value. Every program is a run of opcode bytes and words. LETX, for example, is b(3).w(1).push(6).push(7).b(12).end(), and nothing in the test says that b(12) is a multiply inside an expression. The Jumps test is a plain TEST. It loops over a local vector of cases and builds each program with a lambda that takes the address of the last word written, here() - 2, appends the fall-through LET and END, and patches the target address. Failures are only told apart by SCOPED_TRACE, and the hand patching is easy to get wrong.

The root issue is that the tests speak bytecode rather than the scenario language. There is an assembler helper in the support code that I can include as support/assembly.h, and its Assembled function turns source text into something rig.Load accepts. It probably needs a look to confirm that it handles expressions like "6 * 7" and "256 * 256", flag[n] and work[n] operands, and labels. With it, each case becomes one line of source such as "ADDW work[1], work[2]". I'll add a RunToEnd overload that takes a std::string, appends "\n    END\n", loads the assembled result and checks that Step returns false. That mirrors the existing Code overload, which I'll keep because other tests below probably still use it.

I'll merge the two case structs into one SnippetCase holding what, source and expected as int16_t. Flag expectations become 1 or 0, which compares directly against TestFlag. A shared NameOf function replaces the duplicated naming lambdas. Since the assembler resolves labels, Jumps can become a parameterised suite too. Each case supplies only its branch instruction, and the test appends "LET work[1], 1", END, a target: label and "LET work[1], 2". The shared RunToEnd then adds the final END. This drops the patch arithmetic entirely, and every jump case gets its own reported name.

I could have wrapped Code in helper functions named after opcodes. That still hides operand meaning and leaves label patching manual, so assembly text reads better and also exercises the assembler.

Each case has to keep its meaning exactly. LET_all_ones writes 65535 and expects -1, so the assembler must accept an unsigned 16-bit literal. ADD_wraps still seeds 32767 and adds 1, expecting -32768. JUMPZ_65536_is_zero still multiplies 256 by 256 inside the expression, so it checks that the truncated result counts as zero. In the old bytecode, ADDX pushed 100 as a literal, while SUBX pushed work[2] through pushw. The new text keeps that split with "ADDX work[1], 100" and "SUBX work[1], work[2]". The FLAG_clear and FLAGF_clear cases first set flag 20 with SETF, so clearing is actually observed. FLAGF_clear relies on flag 22 staying unset in the rig. Multi-line sources use "\n " so later instructions start with an indent.

The tests should pin down the same results as before for every case: work[1] after each arithmetic form, flag 20 after each flag form, and which path a jump takes. If Assembled produces bytes different from the hand-built ones, these tests now cover the assembler as well. A failure there would point at either side, so the assembler's own tests are worth checking.